The command-line extraction has no way to save inline parts that carry a file name. When a file of the same name already exists, it also offers no choice about what happens. A mailbox run can be configured for both, but someone using `zendrel --extract` cannot ask for inline parts or for replacement of an existing file. I want `--extract` to accept `--inline` and `--replace` as on/off switches. A switch given twice, or given with a value, should be refused as a usage error. The parser tests should cover both cases.

Today ParseExtract understands `--to`, `--extensions` and message file names. Anything else starting with a dash is refused, and a lone `--` ends the options so a later name is taken as a file. ExtractRequest has only the folder, the typed extensions and the files. The extraction side is moving to an attachment saver driven by save rules, and those rules can probably hold an inline choice and a replace choice. The request therefore needs two booleans, saveInline and replaceExisting, that the parser sets. The flags take no value, so I do not use ReadOptionValue. I handle both with one branch that binds a reference to the right field, rejects a repeat with "is given more than once" and otherwise sets it. Because `--replace=1` does not equal `--replace`, it falls through to the unknown-option refusal, which is what I want. The usage text names both flags. It explains that a clash with other bytes normally keeps the old file and saves the new one as "name (2).ext", and that `--replace` replaces it instead.

In the ReadsExtractWithItsOptions table I add two defaulted fields so the existing rows need no edits. New rows cover `--inline` before the file, both flags after the file with `--replace` before `--inline`, and `--` followed by `--replace`, which must be read as a file name with neither flag set. Each case then checks both fields. In the malformed table I add a doubled `--inline` and `--replace=1`, which the test expects to be refused with a reason.